When there is no desktop to show the book on, SDL quietly falls back to an offscreen or dummy video driver. The program then opens an invisible window and waits for clicks that never come. It should instead say once, in its own words, that there is no display, and stop. Driver chatter on standard error should be silenced the way it already is for audio. A driver named explicitly by the user should still be honoured.

The audio backend defines `QuietStandardError` privately in its anonymous namespace. It flushes stderr, dups the descriptor, and points it at /dev/null for the lifetime of the object. It restores the old descriptor on destruction. `open_device` uses it so the libraries under SDL don't print their own lines about a missing device. The screen side now needs the same thing around `SDL_InitSubSystem(SDL_INIT_VIDEO)`. So I am moving the class into a shared header, platform/sdl/quiet_standard_error.h, in the `sdl` namespace. The audio file then includes that header, refers to it as `sdl::QuietStandardError`, and drops its fcntl.h and unistd.h includes. Copying the class into the video code would mean two copies of descriptor juggling to keep in step, so sharing it is better.

On the video side, success from `SDL_InitSubSystem` is not enough. I also check `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` is unset, I treat it as failure and quit the subsystem again. If the user set that variable, those drivers are accepted. The error text is captured inside the quiet scope. It is printed only after stderr is restored, otherwise our own message would vanish too. The behaviour of the class itself is unchanged by the move. A test should pin down three things: with no display and no override, the program reports the problem and returns false; with `SDL_VIDEODRIVER=dummy` it proceeds; and audio still opens or reports as before.